The notification test for endpoint properties writes to the simulated endpoint store by hand: it opens the store, fills a PROPVARIANT, sets each key and releases the store. That is verbose and fragile. If any write fails, nothing reports it. The test should state each endpoint property write in one short step and fail right away when a write does not succeed, so the later assertions on posted messages can be trusted.

Right now the test gets an IPropertyStore from SimEndpointStore(kTamzorEndpoint, false) and reuses one VT_UI4 PROPVARIANT with value 1. It sets PKEY_AudioEndpoint_Disable_SysFx, PKEY_AudioEndpoint_FormFactor and PKEY_AudioEngine_DeviceFormat, then releases the store. It never checks the HRESULT from SetValue and never checks the store pointer for null. A failed SysFx or FormFactor write would only show up later as a confusing size mismatch on posted. I intend to use a simulator helper, SimSetEndpointDword, that sets a DWORD on the endpoint and returns success, and loop over the three keys with ASSERT_TRUE. Adding that helper, or checking that it already exists, belongs with the simulator code and still needs a look.

The expectations stay as they are. Exactly two messages are posted, and the first has wParam 0. The DeviceFormat write must still not post anything, which keeps the comment's claim pinned. A loop over key pointers keeps the three writes uniform, and each write now has its own assertion, so a failure points at the write step.